The benchmark driver that runs a download and measures its wall time and CPU time polls the downloader's state every 5 ms while it waits for the download to finish. Those periodic wake-ups inflate the CPU figures and add up to a full poll interval of delay before the end is noticed. The driver should notice the end of a download promptly, when the engine actually reports it, without constant wake-ups. The kill-after mode, which must hit its byte threshold precisely, should keep its tight polling. Results should stay correct even if an event is missed.

Right now the main loop in the driver checks the downloader's state and then calls std::this_thread::sleep_for, with 1 ms when killAfter is set and 5 ms otherwise. In normal mode that means a couple of hundred wake-ups a second for the whole download. Each one costs CPU in the same process whose CPU time I am measuring for the engine. It also adds up to 5 ms of slack to the wall time once the download is done. The engine already tells listeners about things through intercepts registered with addIntercept, and onEvent is called on an IDleIntercept. So the driver can sleep until the engine says something happened.

I plan a small intercept class. Its onEvent sets a flag under a mutex and notifies a condition variable. Its wait method blocks on wait_for with a predicate, then clears the flag. I register it for DLE_EVENT_FILE_READY, DLE_EVENT_ERROR and DLE_EVENT_PROGRESS. FILE_READY and ERROR are the events at the end of a download. PROGRESS matters because the state probably turns final only after FILE_READY, and a progress event follows it. If I woke only on FILE_READY, I could check the state a moment too early and go back to sleep. I have to register before init and start so nothing is missed.

The wait keeps a 100 ms bound as a safety net. If an event gets lost, or the state turns final without a notification, the loop still rechecks the state. Because of the predicate, an event that fires before the driver starts waiting is not lost. I leave the killAfter path on its 1 ms sleep, because it has to watch the socket queues closely to kill at the threshold. One thing to check is the thread onEvent runs on: notify_all from any thread is fine. The intercept object must also outlive the downloader's use of it, and it does, since closeFileDownloader runs before main returns. A test should confirm the driver exits quickly after a success and after an error, and that CPU time falls compared with 5 ms polling.